Last-write times are kept as one 64-bit count of nanoseconds since 1970. That count cannot hold dates past 2262, yet ext4 and XFS store times past 2400 and btrfs stores the full 64-bit range. Such times overflow or come out wrong. Every time a file system reports should come through as the file system keeps it.

The directory entry is moving from LastWriteNs to a seconds field plus a separate nanoseconds field, so this imported drive has to change with it. At the moment it turns the imported MTime, which is in whole seconds, into nanoseconds by multiplying by kNsPerSecond. It does the same for the root folder's time through FolderMTime(0). For large imported values that multiplication can overflow, so an import carrying a far-future mtime produces a wrong time. Once the field is in seconds, the value can simply be assigned. The nanoseconds stay at their default of zero, because the import only carries whole seconds. That makes the kNsPerSecond constant and its anonymous namespace unused, so I can drop them.

Other places need to follow. The statx path fills in both fields. The exporter writes the seconds directly. The Qt conversion builds the time from seconds and returns nothing when the date goes beyond what Qt can represent. A test should check that an imported mtime past 2262, and one near the int64 maximum, comes back unchanged from Lookup and EntryOf, with no scaling applied.